The design view handles every document as Windows-1252 (ANSI) bytes. UTF-8 documents therefore show garbled non-ASCII characters and may be saved back wrongly. The view needs to accept the text's encoding along with the HTML so UTF-8 documents display correctly. Existing ANSI callers must keep working unchanged.

Right now SetDocumentHTML takes only a std::string, and the class stores it as document_ with no record of how the bytes are encoded. Elsewhere in the change, TextCodec gains UTF-8 counterparts next to AnsiToQString and QStringToAnsi, plus BytesToQString and QStringToBytes, which take a TTextEncoding. I add an encoding parameter to SetDocumentHTML that defaults to teAnsi, so current call sites keep ANSI behaviour. I also store the value in a new encoding_ member, initialised to teAnsi, because loading is deferred through changed_ and loadScheduled_ and the bytes get decoded later than the call. I keep std::string as the storage type instead of switching to QString. That keeps the round trip through DocumentHTML in the caller's own encoding.

The implementation file still needs checking. Probably the load path should decode with BytesToQString(document_, encoding_), and DocumentHTML should re-encode with QStringToBytes. If the page declares a charset, it may need TextEncodingName. Callers holding UTF-8 documents have to pass teUtf8. Tests should cover several cases: a UTF-8 document with multibyte and astral characters comes back byte-identical, invalid UTF-8 falls back to ANSI decoding byte by byte, and the default path still behaves as Windows-1252.